Starting a game, moving from one day to the next, ending a game and pausing are handled in several places. The title screen starts a game by writing the game's globals itself. The setup of a fresh round is written out twice, and the two copies have drifted: a game started from the title never drops a held toy. Nothing returns a finished game to the title or the high-score entry, and the pause has no clear owner. I want every change of mode handled in one place, with the title and the day only reporting what happened.

Today runCurrentScreen branches on in_game, then on isBonusDay, then on time_up. It calls runDayFrame or the bonus stub and leaves the outcome in globals. The title's runFrame returns nothing, and its startNewGameFromTitle does the game's setup itself. That means resetting the game state, setting in_game and day_number, the timer, the lanes, the mouse, and swapping logo and title_background for the shop background. setUpNextDay does almost the same steps again with its own background swapping. Both copies hard-code 6000 for the day timer and 160,120 for the pointer. The copies already differ: the title path never discards Brisel's held toy, so a toy held when the last game ended can carry into the new one.

The cause is that mode changes have no owner. I am making this file that owner. The title's runFrame will return a TitleResult, and the day's runDayFrame a DayResult of Playing, DayOver or GameOver. runCurrentScreen turns those into startGame, closeDay or endGame. The steps every round shares go into one function used by both startGame and setUpNextDay: intro pending, empty lanes, a full clock, empty hands, swing mode off, the pointer centred, and the day's background chosen. Routing the title's start through setUpNextDay instead would also bump day_number and touch misses, so a shared helper is cleaner. The pointer is now placed through game_mouse, probably so the mouse object's idea of its position stays in step with the platform. That needs a look in the mouse code. The 6000 becomes a named sixty-second constant, and 160,120 becomes half of kScreenWidth and kScreenHeight.

The tally drawing and counting move out to the tally module, so this file only calls runDayTally and runBonusTally. Background handling goes to the pictures module through loadDayBackground and releaseDayBackgrounds, instead of swapping shop_background and field_background by hand. The in_game and new_high_score flags move here, since this file now sets them. resetGameFlow clears them for tests. The title module loses its start routine and only reports StartGame. Whether it still sets clickLatch itself I still need to confirm.

The bonus stub needs care so its timing does not change. It used to close the day on one frame and be tallied on the next because time_up was checked outside it. Now it checks time_up first, returning DayOver so the caller tallies. Otherwise it marks the round finished with nothing caught and returns Playing. That keeps the same two-frame rhythm.

Ending a game clears in_game and flags a new high score when isHighScore says the earnings qualify. It then reloads the title pictures, releases the day backgrounds and restarts the title from its first frame. Leaving a game mid-way does the same unloading but also removes the day timer interrupt. It sets no high-score flag, since nothing finished. The pause belongs here too. It stops the day clock except on a bonus day, whose clock has to keep running for the falling toys. It shows "Pause!" and then waits a frame at a time for P to be let go and pressed again, so the press that opened the pause does not close it. Then it reinstalls the timer with kDayPeriod.

Tests should build a world where everything the last game left behind differs from a fresh start. That means a late day number, a negative timer, unpaid sales, zero lives, misses, a held toy, customers in lanes, swing mode on and the pointer off-centre. A click on the title should reset all of it. They should also check that DayOver tallies and moves to the next day, that misses clear only after a bonus round, that GameOver returns to the title with the high-score flag set only when the earnings qualify, and that the bonus stub still takes two frames.